The pin tests have grown redundant. One test checks that both sinks receive an operation and only the last is marked. A second, separate test checks that a throwing sink does not stop delivery to the others. Both build the same two-sink setup and assert on the same flags. The thread-id test also loops over each thread's ids just to check sortedness. I want the suite trimmed so each behaviour is checked once, in fewer and more direct assertions. Coverage of the throwing-sink case must not be lost.

Today BothSinksReceiveAnOperationAndOnlyTheLastIsMarked connects two FlagSinks to a TOWSourcePin and calls Notify. It then expects the first sink's flags to be {0} and the second's to be {kOWLastReceiver}. AThrowingSinkDoesNotStopDeliveryToTheOthers repeats that setup with the first sink set to throw. It expects Notify not to throw, the failing sink to record one flag entry, and the fine sink to get kOWLastReceiver. The second test is almost the first with one extra condition, so I fold it in. I set first.throws before connecting and wrap the Notify in EXPECT_NO_THROW. The flag checks already assert what the throwing test did, and more precisely: exactly {0} for the first sink, not just a size of 1. A short comment above the test records the throwing-sink guarantee so its intent stays visible.

One edge case matters. The merged test continues past its first Notify, and the later part presumably notifies again. So I reset first.throws to false right after the no-throw check. That keeps the rest of the test exercising the normal path, and the flag expectations still describe the throwing delivery.

In OperationIdsIncreaseStrictlyAcrossThreads, the loop over ids with std::is_sorted becomes a single EXPECT_TRUE that applies std::ranges::is_sorted to ids[0] and ids[1]. There are two threads, since all is built from exactly those two vectors. The cost is that a failure no longer says which thread's ids were out of order. That seems acceptable here. The uniqueness count of 4000 and the final check that a fresh TOWStopOperation id exceeds the largest collected id stay as they are. I do not need any change to the pin or operation code itself.